When a save is killed partway through, temporary files stay next to the drawing. Later saves that have nothing new to write return at once and never clean them up, so the clutter stays indefinitely. Such a save should also remove what an earlier killed save left behind.

Today `Drawing::save` returns as soon as `patches_` equals `savedPatches_`. Only `saveWithBackup` reaches `platform::ReplacementFile`. On POSIX, a run that dies mid-save can leave the "new" and "old" temporary names beside the file, and the unchanged-content path never touches them. I'll give the platform layer a `removeLeftoversOf(target)` that opens the folder and calls `removeStale` for both temporary names. On Windows it does nothing, because those temporaries have random GetTempFileName names and are removed as the save ends.

Symlinks need care. `saveWithBackup` resolves a link to the file it points to, so the temporaries sit beside the real file. I'll pull that resolution into a shared helper, `fileSavedAs`, so the cleanup and the save look in the same place. Tests should cover leftovers removed on an unchanged save, including through a symlink in another folder, and a missing folder being harmless.